The statement parser only reads MT940. Many banks now deliver ISO 20022 camt files instead: camt.053 statements, camt.052 reports and camt.054 notifications. Loading one with any format other than MT940 fails with "Format not (yet) supported". Callers should be able to load camt files through the same load call, using a public format constant (TARVO_STMT_FORMAT_CAMT), and get the same statement and transaction lists back. Large camt exports must load without the record memory itself becoming a noticeable cost. A file that cannot be read completely must leave the parser with nothing half-built and a clear error.

Today `tarvo_stmt_parser_load` rejects every format except `format_mt940`. MT940 works by reading the whole file into `state->text` and having `read_mt940` cut that buffer in place, so records point straight into the text. The `RecordArena` that holds the records only knows one job. It hands out zero-filled chunks rounded to 16 bytes, taken from 1 MiB blocks obtained with `calloc`.

The camt reader I am adding, `read_camt`, works differently. It streams from the path rather than holding the whole file, so its strings have no shared text buffer to point into and must be copied somewhere that lives as long as the records. The arena is the natural place for those copies. I will give it a `copy` that returns a NUL-terminated duplicate. If every short string were padded to 16 bytes, a file with many fields would waste a lot of space. So `allocate` takes an explicit alignment: `make<T>` passes the 16-byte `record_alignment`, and `copy` passes 1. Because strings and records now interleave, the head block's `used` has to be rounded up to the requested alignment before each allocation. That rounding can push `used` past `capacity`, so the "needs a new block" test must check `used > capacity` before it subtracts. Otherwise the unsigned difference wraps.

Block sizing changes too. A big statement file touches thousands of small pages, and faulting each one in costs about as much as reading the records. After a 64 KiB first block, which keeps small files cheap, blocks become 2 MiB. They come from `aligned_alloc` at that size and are marked with `madvise(MADV_HUGEPAGE)`. `calloc` cannot give that alignment, so I zero the block with `memset` myself; records still start zero-filled. A request bigger than one unit is rounded up to a whole number of units, which also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. The usable capacity is then the rounded size minus the header. I guard that rounding against overflow by refusing sizes above `SIZE_MAX - block_header - unit` and returning null.

In the load path, camt goes through after the `StatementState` is created and skips `load_text` entirely. On success it returns 1. On failure `read_camt` has already written the reason into `p->error`. The lists may hold partial statements that point into the arena, so everything must be dropped. The MT940 failure branch already does exactly this: it clears first/last, deletes the state and nulls the pointer. I will pull that into a shared `discard_records` used by both paths. With camt the state's `text` is probably never set. The destructor's `free(text)` should be fine on null, but that is worth a look.

Elsewhere, the public header gains the format constant with value 3 and camt-only fields on transactions and statements, which MT940 leaves empty. An existing test used 3 as its example of an unsupported format. It has to move to 2, which must still be refused with the same message. The test helper that loads from a path needs a format parameter.

Tests should pin down several things. A camt.053, a camt.052 and a camt.054 file each load and produce the expected statements. A truncated or unreadable camt file returns 0, leaves the lists empty and sets a meaningful error. Format 2 is still refused, and the "Parser already used" behaviour remains. For the arena, records made after odd-length copies must still be 16-byte aligned and zeroed. A single allocation larger than a block must succeed, and so must one larger than the first block.